The CLI has no way to do a surface test, meaning a sweep across a drive or its first N bytes with an optional time limit. It also cannot report that sweep while it runs: how much is covered, the current read and write speeds, and the time left. Users want that live report, along with a check for throttling that relies on the drive's temperature when one can be read.

Today `RunProgress` holds counters only for the standard and random tests: zone, cycle and sector position, random read and write counts, and the cursor frame. `TestRun` carries per-kind state, namely `zoneIncrement` for standard and `sectorTable` for random. A surface sweep needs the same treatment. The worker publishes progress through atomics, so I am adding an atomic sector count covered from the start, the latest read and write speeds in MB/s, and a seconds-left estimate. These are separate atomics and not one struct behind a lock, because the console reads them from another thread while the worker writes them. That matches how the existing fields are read. A zero read speed marks "nothing measured yet", and the progress text relies on that to hold back speeds and the ETA.

For the temperature, `TestRun` gets a string path to the drive's hwmon file. It is empty when the drive exposes none, and `PrepareRun` fills it only for surface runs. The sampling code has to handle that empty path by simply skipping temperature, and the string member needs `<string>` here. Tests should check that the counters start at zero and that the speeds reset properly.